The Wayland display wrapper stores and exposes the bound wl_compositor version through a public accessor, but this duplicates what surfaces already carry. The duplicate state should be dropped so the class keeps one source of truth and a smaller interface.

Right now, when the registry announces wl_compositor, global() records the clamped version in compositorVersion_ and binds the compositor at that same clamp against maxCompositorVersion. compositorVersion() hands the value out, and its comment already admits that surfaces have it too. Any code that needs the version can probably ask the proxy it holds, such as a surface or the compositor, instead of going through the display. Keeping a second copy invites drift, and it widens the public header for no gain. So I drop the accessor, the member, and the assignment in global(). The bind call stays as it is, so the version actually negotiated does not change.

What still needs a look is every caller of compositorVersion(). Each one has to move to reading the version from its own surface, probably via wl_surface_get_version or the proxy's version. Otherwise the build breaks, which is at least loud rather than silent. There is no new behaviour to test. The useful check is that features gated on the compositor version, like buffer scale, still switch on and off the same way when the compositor advertises versions both above and below maxCompositorVersion.